Opening the parameters window over a file that cannot be read fails without a word. Reading stops at the first bad value, and the window shows whatever was read with no sign that anything went wrong. Saving reports its failure reason through state that lingers on the object. The window should warn when the file could not be read, still open so the file can be written again, and get the save's failure reason directly from that save.

Right now `Parametros::Ler` wraps its five `LerValor` calls in a try and swallows any `Erro`. It keeps the values read before the failure, and no caller can tell that anything happened. `Escrever` stores the failure text in `ultimoErro_`, clears it on success, and the window reads it later through `UltimoErro()`. That member is state that outlives the call that set it, and it only works as long as nothing else writes between the save and the read. I'll drop the catch in `Ler` so the `Erro` reaches the caller. The fields assigned before the throw still hold their values, so "keeping what was read" stays true. `Escrever` gets an optional `std::string* motivo` instead. It defaults to nullptr, so callers that only want the Boolean don't change, and it is filled only on failure. With that, `ultimoErro_` and `UltimoErro()` go away.

Other code has to follow. `frmParametros::Carrega` needs to catch the `Erro` from `Ler`, show a warning, and still fill the fields and open the window so the user can write the file anew. `Grava` and `btConf_Click` pass the reason string along. The header comment and the usage example need updating. Any other caller of `Ler` now gets an exception it didn't get before, and each of those still needs a look. Tests should check that `Ler` throws on a missing key and keeps the earlier fields. They should also check that `Escrever` fills `motivo` on failure, leaves it untouched on success, and tolerates a null pointer.